A job step can move the runner's own process into the job's control group, or into a group below it. It can do this by writing the runner's pid into a cgroup.procs file. When the runner later ends leftover processes, kills the group, or renews it, it then signals or kills itself. The cleanup meant to protect the host takes the runner down instead. The runner should never end itself this way. When it finds itself inside a group it is about to end, it should get out first and say so. If it cannot get out, it should report that and end nothing rather than end itself.

The cgroup code today trusts that the runner is never inside a group it manages. Both End and Kill start from Populated. End then walks the subtree, thaws each group and calls terminate, which sends SIGTERM to every pid that processesOf lists and has not already been signalled. Kill writes "1" to cgroup.kill. Renew waits for the group to empty before it recreates it. None of these looks at whether getpid() is among the members. A step that echoes the runner's pid into cgroup.procs therefore makes the runner its own victim. With cgroup.kill there is no escape at all. With the SIGTERM path the runner signals itself. Renew would wait on a group that can never empty while the runner sits in it.

The answer is to move the runner back out before any of this happens. Where it should go matters. The right destination is the group PrepareGroupsBelowOwn placed it in. That may be the leaf under its own group after moveSelf succeeded, or the own group itself when the mkdir or move failed. In the case where no own group is known it may be the root. So PrepareGroupsBelowOwn needs to record that place as it goes. Because ending can happen from other threads, I keep it in a mutex-guarded string. The hierarchy root from UnifiedHierarchy serves as a fallback. I skip any candidate that equals the group being ended or lies below it, since moving there would not help. After each move I check membership again rather than trusting the move's return value.

I considered simply leaving the runner's own pid out of the signal list. That only covers the SIGTERM path. cgroup.kill takes the whole group regardless, and Renew could still never see the group empty. Moving out covers all three. I still add the skip in terminate, as a guard in case a move raced or left the runner behind.

Failure needs a clear rule. If the runner is in the group and no move gets it out, End, Kill and Renew must end nothing and return an error. That error names the group, the pid and the last move error, or "no group to go back to" when there was no candidate. Pretending success would be worse, because the next step would kill the runner. LeaveIfHeld therefore returns Result<bool>. False means the runner was never in the group. True means it was in and got out. An error means it could not leave. I make it public so HostEnvironment::EndLeftoverProcesses can call it first. There it can report both that a step moved the runner in and that the runner could not leave, rather than only a generic End error. The header comment and the Leftovers fields need matching updates. I also want to check how those fields are surfaced to the user.

One more edge: holdsSelf has to scan the whole subtree, not only the top group. A step can just as easily place the runner in a nested group. In Renew, the check belongs only in the branch where the directory still exists.

Tests should do the following. Start a job group and write the test process's pid into it, or into a child group. Then call End, Kill and Renew in turn and assert the process survives. Check that it ends up back in the recorded home group and that LeaveIfHeld reported true. A second test should make every destination unusable and assert that an error comes back and no processes were signalled. A plain call with the runner outside should return false and behave as before.